When a NumSpin value falls outside its range, it shows a "Pos数据错误" warning box. In the running application, that box cannot be dismissed with the keyboard. Return, keypad Enter and Escape do nothing, because the main window filters application-wide key presses and swallows those keys. Users should be able to close the warning with any of those three keys, as they expect to.

At present, showRangeWarning opens the box through the static QMessageBox::warning with a single Yes button, guarded by s_warningOpen so only one box exists at a time. The message box relies on ordinary key press events to trigger its default and escape buttons. The main window installs a filter on the whole application that returns true for Return, Enter and Escape key presses, so those keys never reach the box. Changing that filter is probably risky, because other widgets rely on it swallowing those keys. Shortcuts go through the shortcut map rather than plain key press delivery, so they still fire under such a filter. I'll build the QMessageBox myself and attach three QShortcuts for Key_Return, Key_Enter and Key_Escape, parented to the box. Each one clicks the Yes button, and then I call exec(). The text, icon, title and the s_warningOpen guard stay as they are.

The test should install a filter on qApp that swallows those three keys, just like the main window's. It then sets a NumSpin out of range and polls for a visible QMessageBox. It sends each key in turn as a data row and checks that the box closes. If the box stays open, the test rejects it so the run does not hang. It also checks that the value is clamped to 100.